The row pointer map is slow when an index is rebuilt over a large table. Lookups arrive in key order, so they land all over the map, and each one stalls waiting on memory. A lookup also binary-searches the whole page-start list when a page's rows ran over onto later new pages. The search over deleted slots branches unpredictably. Index rebuilds on big tables should spend far less time per lookup, with the same answers. The benchmark should show the effect at both small and large sizes.

Today find reads the old page's entry, which holds first, firstTo and sameNewPage, and then the slots from first up to a bound, found from the requested row. It binary-searches those slots with a branch on each comparison. If the row fell past the rows that stayed on firstTo's new page, it runs std::upper_bound over all of pageStarts_. Each lookup touches cold memory twice: the entry and then the slots. The overflow case adds a log-sized search over a large array.

The caller already knows its next lookups, so I'll let it ask for memory ahead in two steps. prefetchPage hints at the entry some lookups early. prefetchSlots reads that entry, which by then is probably cached, and hints at the slot byte a few lookups early. Both check that the page lies in range, and prefetchSlots also that the slot index is below slots_.size(), so a bogus pointer does nothing. The rebuild loop and the benchmark then use them; I'm thinking 16 and 8 ahead, to be tuned. For the overflow case I'll store newPageIndex in each OldPage: where firstTo's page sits in pages_. An old page holds at most a page of rows, so a short forward scan from newPageIndex + 1 finds the right page. This costs 4 bytes an old page, so the header comment moves from 12 to 16. add must fill newPageIndex as pages_.size() - 1. I'll also make the slot search branch-free, with a fast path when slots[hi] already equals the row.

Tests should pin down that lookups give the same results as before. That covers rows that spill over onto two or more new pages, rows on deleted slots, rows below firstSlot, and old pages with no rows. The prefetch calls must be harmless on pages out of range.